A SetPos or bulk-operation call's state lives beside the open result as a separate member, so it can outlast the cursor it refers to. When a result ends, any half-finished SetPos call should go with it. Whatever the call was waiting on must still be given back to the statement first.

Today BaseSetPosCall sits in the result set as setPosCall_, next to the optional open result. closeResult calls setPosCall_.reset(stmt), which drops the waiting work and then assigns a fresh BaseSetPosCall. So the call's row, operation and tallies are a separate lifetime that the closing code has to remember to clear. The cleaner shape is to make the call part of the open result, so the header comment should say it ends with the cursor. Then reset has no reason to exist, and I remove it from the header and the .cpp. closeResult only has to call open_->setPosCall.dropSetPosWork(stmt) when open_ is set. That still matters because the awaited column's collected value and the work statement belong to the statement, not the result.

The ResetFields list loses its setPosCall entry. Any other users of setPosCall_ probably need to be redirected through open_, and I should check each of them. A test should end a result in each way available while a value was read or more rows are pending. It should confirm that nothing of the old result is read afterwards and that the statement, unless it was only moved to another connection, still runs the query again with the full set of ids.